When unmounting, the check for whether the mount is the caller's own root reads the root from the caller's filesystem context without holding that context's lock. Another thread sharing the context can change the root concurrently, so the comparison can race. Both the expire path and the read-only-remount path should read the root consistently.

Today do_umount compares &mnt->mnt against current->fs->root.mnt in two places. The first rejects MNT_EXPIRE when the mount is the caller's root. The second, when MNT_DETACH is not set, makes the caller's root read-only instead of unmounting it. Neither read takes fs->lock. The fs_struct can be shared between tasks, and a sibling can chroot or pivot while we read, so the comparison rests on an unsynchronized read of root.

I am adding a small helper that takes fs->lock, compares the mount, drops the lock and returns a bool. Both call sites then use it. I am not holding the lock across the rest of do_umount. That path later takes s_umount and the mount hash lock, and it may sleep, which a spinlock cannot cover. The answer can still go stale right after the check. That gap was there before, and this change only makes the read itself consistent. It is also worth a look whether other places read current->fs->root without the lock. A test should confirm that EINVAL for MNT_EXPIRE on one's root is unchanged, that the read-only fallback still applies, and that concurrent chroot in a thread sharing fs does not trip lock debugging.